The end-to-end memcheck test builds its valgrind suppressions argument by pasting adjacent string literals, so it compiles only while the source-directory setting is a plain string-literal macro. It should build however that setting is provided, and still pass valgrind the same suppressions file.

Right now StartApp gets "--suppressions=" YAMARUKA_SOURCE_DIR "/tools/valgrind.supp" as one token sequence. That works only through the concatenation of adjacent string literals, which happens after preprocessing. If YAMARUKA_SOURCE_DIR becomes a const char pointer, a std::string, or anything other than a bare literal, the line stops compiling. I suspect the build is moving that way, but I should check how the definition is passed in. The neighbouring "--xml-file=" + Log already builds a std::string, so the argument list clearly accepts strings built at run time.

The smallest fix is to start from std::string("--suppressions=") and append the directory and the path tail with operator+. That works for a literal macro and for a runtime string, and the result is the same text as before. The other arguments stay as they are. The test itself pins the behaviour: valgrind must still find the suppressions file. Otherwise leaks that are not ours would show up as definite leaks, and the checks that follow would fail.